On the telemarketing client profile screen, the operator has no way to tell which client is open, because only the generic title is shown. Pressing Esc moves focus to the description filter, but a second Esc from the filter does nothing, so the screen cannot be closed from the keyboard. After a dialog or another window is used and the operator comes back, the lower detail and chart tabs stay on whatever page was last open. The wanted behaviour is that the toolbar names the client (code and name), that Esc from the filter closes the screen, and that coming back to the screen puts both lower tab sets on their first page.

Today the constructor puts only lblTitulo on ToolBar1, and carrega loads limits and data without showing anywhere who the client is. I plan to add a second bold label to the toolbar and fill it at the end of carrega. If m_profile->dm()->CDS_Cliente is active and not empty, it shows the code and NOME in the form "code - name". Otherwise it falls back to the bare code. I format the code as qint64 because codigoCliente is a double, and QString::number on a double uses 'g' format, which switches to exponent form once the code passes six digits. The test expects "12 - AVULSO" for client 12.

keyPressEvent currently sends every Esc to edtDescricao, focusing it and selecting all. The fix is to check edtDescricao->hasFocus() first and call close() in that case. From anywhere else Esc keeps its current job of returning to the filter. I keep that two-step pattern instead of closing on the first Esc.

To reset the tabs I override changeEvent and call the base class first. On ActivationChange, when the window is active and m_shown is set, I set PageControlDetalhePerfil and PageControlGraficos to index 0. Checking m_shown probably keeps the first activation during initial show from running the reset. I rely on activation instead of focus-in because returning from a modal dialog or from another window reliably reactivates the window, while focus moves between child widgets all the time. The header will need to declare lblCliente and changeEvent, and the test reaches lblCliente directly, so it has to be accessible there. The test should pin down four things: the label text after carrega; that both page controls go to index 0 after an activation event while the window is active; that Esc from another widget leaves the screen visible with focus on the filter; and that Esc from the filter hides it.